The save benchmarks for playlists only cover one situation: saving the same 100k-entry list again and again into a store that already holds it. That hides the costs that matter in real use. Nobody measures a save where every title and path differs from what is stored, and nobody measures the very first save into a store that has no list yet. We need benchmark numbers for both cases so we can see how saving behaves when nothing can be reused, and catch regressions there.

Today FillModel fills a PlaylistModel with kRows entries, each having a title of "노래 제목 " plus the index, a duration of "03:25", and SongPath(i). BM_SavePlaylist100k fills one model and saves it repeatedly. From the second iteration on, the stored list probably matches the model exactly, so if the save path reuses or skips unchanged rows, the benchmark only ever measures the cheap path.

To measure a save where everything changes, I need two lists whose titles and paths differ in every row. The simplest way is to give FillModel an optional tag that goes into both the title and the path. The tag defaults to empty, so existing callers keep their data unchanged. The new benchmark fills two models tagged "a" and "b", saves "b" once as setup, then alternates between the two inside the loop. Each timed save then replaces a list that differs in every row. It uses UseScratchStore like the others, and it counts kRows items per iteration so throughput can be compared directly.

For the empty-store case, each timed save needs a store it has never seen. I point the TAVORA_REGISTRY environment variable at a fresh file under ScratchFolder() before every iteration, and I do that with timing paused so the path setup is not counted. The counter that names the files has to be static. Otherwise repeated benchmark runs in the same process would reuse earlier file names, those files would already hold a list, and the measurement would silently fall back to the "already stored" case. One thing to check is whether SavePlaylistToRegistry reads the variable on every call or caches the store. If it caches, the per-iteration path change does nothing, so I still need to look at that.